The packed search tracks which nodes are eligible for the current pattern only in its own bitset. It never updates each node's `eligible` field, so after a search or a round of match tracking those fields can disagree with what the plain search leaves in them. Anything that reads the node records sees wrong eligibility. The packed search should leave every node's flag exactly as the plain search does, grouped or not, and should stay cheap to run.

Right now `PackedSearch::search` resets eligibility with a `std::fill` over `eligible_`. `consider` sets a bit when a node passes the tests, and `choose_during_mt` clears the bit of a node whose `mfv` is not above rho. `Node::eligible` is never touched. The plain search probably writes that field on every node, so the two searches disagree on state that node records are expected to carry.

The obvious fix is to zero every node's flag at the start of each search, but that is linear in all nodes per pattern. The bitset exists to avoid exactly that cost. Instead I keep the two in step. Wherever a bit is set or cleared, the node's flag is set or cleared with it. The reset happens in a new `clear_eligible`, which walks only the set bits of each word using `qir_count_trailing_zeros` and `bits &= bits - 1`. For each set bit it zeroes the corresponding node's flag, then zeroes the word. This relies on the invariant that a bit is set exactly where the flag is 1, so I document that beside `eligible_` and in the class comment. Nodes whose flag is 0 need no write. I should check that a newly added node starts with `eligible` 0 and that `regroup` or `node_added` resize the bitset consistently, so stale bits never index past the list.

A test should drive the plain and packed searches side by side on the same nodes. After the search and after every match-tracking round, it should compare each node's `eligible`. It should use enough ellipsoid sizes that match tracking really finds second winners, and it should run at a small and a larger node count so both the grouped and ungrouped paths are covered.